Choices to play something in the main window can overtake each other. A choice can be a channel, a favourite, a file or a video. A channel check waits on the network, and a click elsewhere, such as on a favourite or a video, made meanwhile does not supersede it, so an older channel check can still start playback or show the offline picture over what the user chose last. Only the user's newest choice, wherever it was made, should play and show its status.

Today ChannelPlayback::checkChannel keeps its own counter, m_playRequests. A playing check takes ++m_playRequests and a check-only call takes the current value. After the fetch it plays only if the request still equals the counter. The offline picture and the report are not gated at all. Because the counter is private to the channel list, a favourite or a video chosen during the fetch doesn't bump it, so a stale channel check still calls setURL. I'll have all these paths share one counter that the window owns. That is a small PlayRequests class next to the check helpers, passed into ChannelPlayback as an optional pointer and into the favourites hooks. Without one, each keeps its own instance and only supersedes its own clicks.

After the fetch I compute whether the request is still newest. A playing check that is no longer newest returns at once, so it neither plays, shows the offline picture nor reports. A check-only call is not a choice itself, so it takes newest() instead of begin(). It still reports even if superseded, but it shows the offline picture only while it is newest. It can still play if the decision says so, which is probably never for checkOnly, but that needs a look in decideCheck. The window has to hold the shared instance and hand it to both controllers. Tests should pin that a favourite chosen during a channel fetch stops that channel from playing or showing offline, and that a check-only call still reports.